Group rankings by team, competition or year give no sign of how much of each group's data they rest on. Many matches with goals are skipped because their goal order is unknown, and a group whose order is known for only a few of its scoring matches can still rank high on that small part. I want each group's CSV and JSON output to report how many of its matches had a goal, how many of those have a known goal order, and the share that makes. I also want groups below a chosen coverage percentage left out, the same way groups below the minimum match count already are.

Today write_group_csv and write_group_json take a bare `least` count and call shown_group(group, least), which keeps a group when its match count is at least that count. Each group row has the group_columns fields, then the top_ columns for its best match (empty CSV fields or null when there is none), and nothing more. The header file now gives Group a scoring_matches and a goal_order_known count, plus coverage(), which returns 1 when there are no scoring matches. It also replaces the count with GroupLimits, a least/min_coverage pair that converts implicitly from a count. The grouping code counts the skipped matches that have a goal toward coverage. So these writers need the new counts in their output and need to filter on the new limits.

I'm adding a coverage_columns table with scoring_matches, goal_order_known and coverage, built from GroupColumn like group_columns. Its rows fill through the same append_fields path, so CSV and JSON share one definition. I'm putting these columns after the top_ columns and not inside group_columns, for two reasons. It keeps the existing column order for anyone who reads by position. And the text table in another file picks its own columns, so group_columns isn't the place to add them. In CSV the header gains the coverage names after the "top_" block. Each row gets a separating comma after the top fields, or after the commas that stand in for them when there is no top match. In JSON the fields follow the "top" value after ", ". The counts go out as whole numbers cast to long, and coverage as a float measure.

The filtering changes to shown_group(group, limits), and both writers now take const GroupLimits&. The JSON writer still reports "min_matches" from limits.least. I'm not adding a min_coverage field to the JSON header here. That could come later, but the implicit constructor means callers that pass a count keep compiling. A group with no scoring matches reports 0 and 0 with coverage 1 and always passes covered_group, since 0 * 100 >= percent * 0. That is intended: nothing is missing from it.

Tests should pin down several things. The CSV header order comes out as group columns, then the top_ columns, then the three coverage names. A group without a top match still has the right number of fields. The JSON has valid commas both when "top" is null and when it is an object. A group at exactly the coverage percentage is kept, and one just below it is dropped. A group without goals shows coverage 1.